The map editor's tests never check how tiles of unusual size look in the map view. A tile may be anywhere from 16 pixels up to 2147483632, the biggest multiple of 16 that fits in 32 bits. At any zoom from 0.25 to 4, a tile read from the map file should show its pattern over every part the viewport shows. Hovering should name it, a click should select and frame it, and hiding its layer should hide it. A tile pasted from the clipboard should show while it follows the mouse, once placed, and be gone once deleted. These checks should use what the screen really shows.

The GUI test class drives the editor in a real window and covers the entity toolbar, the palette, the status bar, the entity dialog, selection rectangles, resizing, the corner a map opens on, and screenshots. None of it checks the pixels of a tile, and none uses a tile bigger than the sample map's. Huge tiles are where drawing most likely breaks. Probably x plus width overflows a 32-bit int, or a pattern is tiled across a rectangle far beyond the viewport, or a bounding rect is rounded wrongly. Whatever fix the drawing code needs still needs a look. These tests pin the outcome, whichever fix is used.

The key choice is how to read the result. Calling render on the view would make a fresh paint just for the test. That would hide bugs in the view's own repaints, such as a stale update region or an item that is never repainted. So I grab the viewport's rectangle from the window through editor.screen()->grabWindow, mapping the viewport's corner into the editor. Repaints arrive asynchronously, so I poll with QElapsedTimer every 20 ms, for up to scaled_ms(2000), until the check passes. The last complaint, a colour and a map point, becomes the failure message.

To check colours I rely on the tiles image, where pixel (x, y) is (x, y, 200), and the "g4" pattern covers (64, 0) to (79, 15). At a map point, the expected red is 64 plus the offset from the tile's corner modulo 16, and the expected green is that offset modulo 16. I compute the phase in qint64 so the test does not overflow where the code under test might. Below zoom 1, one viewport pixel shows just one of the several map pixels it covers. So the tolerance grows to 2 divided by the zoom, and at other zooms it is 1. I pick three points: near the tile's first corner in view, inside, and near the last corner in view. The last corner is clamped 4 pixels inside the viewport's bottom-right. Each point sits in the middle of a 16-pixel copy of the pattern, away from the jump where the colour wraps. The same check with shown set to false verifies that none of the pattern remains.

The first test runs sizes 16, 1<<30 and 2147483632 against zooms 0.25, 1, 2 and 4, with the tile loaded from the map text. Hovering at (8, 8) should give "8,8,0 - Tile". Below zoom 1 the hovered map point can round to a neighbour, so there I only require the message to end with ",0 - Tile". A click must select that one entity. At zoom 1 and above, the frame's first pixel, at scene (64.25, 64.25) at the tile's top-left corner, must be pure green. Hiding layer 0 must clear the pattern from all three points.

The second test sets zoom 2 and copies a square tile's text to the clipboard. It pastes, moves the mouse, and expects the ghost's pixel under the mouse to have blue 200. A click must then place exactly one entity of the right size, and its rectangle must contain the click point, since the ghost is centred on the mouse. The pattern must show there, and the saved text must contain the width. After selecting the tile and pressing Delete, the map must have no entities and the pattern must be gone.

Both tests need three more includes: QClipboard, QElapsedTimer and QScreen. The file's header comment should also mention tiles of any size. The helpers go in an anonymous namespace next to the existing ones.